The "Архив компании" window fetches the whole archive list in one go. On a large archive that is slow and heavy. Text that comes from the server or from colleagues, such as object names, verdict words and refusals, is shown as it arrives, so control characters, extra lines or markup-like text can garble the table and labels. The window should show the list a page at a time, with a way to bring the next page under the same filters. It should let the user see the refused outbox jobs and take them out of the queue. It should show the server's texts only as plain text, with every control character made visible.

Today `refresh()` fetches the list by the current filters, and `showJobs(list)` replaces the table with the result. Nothing limits the size or lets the user continue. The window keeps only its place, `jobs_` and the background call, so it has no notion of which filters produced the rows on screen or where a following page would start. The labels use Qt's default text format. The verdict caption, and probably the table cells, take the server's strings through `text()` unchanged. The outbox appears only as a count and a "Отправить очередь" button, and refused entries cannot be seen or removed from the window.

I'll give the window a page size, 200 by default, with `setPageSize` so a test can use a small one. I'll also store `shownFilter_` and a `next_` cursor. `refresh()` fetches the first page. `showMore()` reuses `shownFilter_` rather than the filter widgets, because the user may have changed them since, and mixing pages from two queries would be wrong. A shared `fetch(filter, more)` and `showJobs(list, more)` decide whether to replace or append. The "Ещё…" button sits beside the message label under the table and starts disabled. It is probably enabled only while a next page exists. An "Очередь…" button opens the outbox dialog. For the text, I'll route server and colleague strings through `visibleText` from shown_text.h and set both labels to `Qt::PlainText`, so nothing is read as rich text. The command-line tool needs the same treatment.

A test should publish three jobs, set the page size to 2, and refresh. It should check that two rows come first and "Ещё…" brings the third. It should give one object name an escape, a newline and `<b>`, and check that it shows on one line with visible pictures in place of those characters.